The guide-training entry points are still named in the old Windows style (`CmTrainGuide`, `do_CmTrainGuide`), while the code around them is moving to snake_case. Rename them in this header so the public names match the rest of the codebase and are easier to read and search.

This header declares `do_CmTrainGuide(Program&, uint16_t* fredptr)`, which runs main-camera training (command 22) on guide sub-frames in `fredptr`, and `CmTrainGuide(Program&)`. The wrapper points `p.ptr.image` at the integer image buffer, calls the worker, then clears `picked_star` and `end_loop`. Its neighbours already use snake_case, for example `guider_training_values` and `ao_training_values`. The old "Cm"/"do_" prefixes read as leftovers, so I rename them to `train_guide_on` and `train_guide`. The "_on" suffix marks the version that takes an explicit buffer.

This is a pure rename, so the signatures and behaviour stay the same. The definitions must change in step, and so must the internal call inside the wrapper, the comment that names the command, and the guiding command table. That table registers both the function pointer and a string name ("CmTrainGuide"). The string may be matched elsewhere, such as in menu lookups or saved configuration, and that needs a look. Compiling the project is the main check. A test should also confirm that command `TrainGuide` still resolves and dispatches under its new registered name.